The progress bar trusts whatever numbers it is given, whether set in code or read from a form stream. A percent past 100, such as 150 or 65535, can make the themed painter draw its filled part past the interior. Segment counts and interior offsets far beyond a byte, or a negative border width, are stored as given. Hostile or corrupt values should be kept within each property's range, and painting should never touch the frame. An overfull percent should show a full bar, themed or not, horizontal or vertical, LED or traditional.

Today the numeric setters on the progress bar store their argument as given. SetNumSegments, SetInteriorOffset and SetBorderWidth pass Value straight to Repaints, so a stream can leave NumSegments at two billion or BorderWidth at -5. For the percent, the LED painter already clamps its lit count to 0..n. PaintThemedChunks does not clamp. It multiplies Percent by the inner width over 100, so 150 or 65535 yields a chunk rectangle wider than the interior, and that can spill over the frame drawn around it.

I want one rule for keeping a property in its type's range, applied in the setters, so that code and streamed values pass through the same path. A small static helper wrapping std::clamp, placed next to Repaints, does that. NumSegments and InteriorOffset are byte-sized, so they clamp to 0..255. BorderWidth only needs to be non-negative, so its upper bound is INT_MAX. BevelWidth and FlatColorAdjustment I leave alone for now. The test expects them to read back INT_MAX and -INT_MAX unchanged, so for them only the painting has to cope. Percent reads back 65535 as set. I keep the stored value and clamp it only when painting: a ShownPercent helper in the painters file caps the percent at 100. PaintThemedChunks and the LED lit count both go through it, which replaces the ad hoc clamp in the LED path. PartsComplete already reads back as no more than the total, and TotalParts as UINT32_MAX, probably because existing logic handles them. The test should pin both down.

I could instead clamp Percent in its setter. But the test expects GetOrd to return 65535 unchanged, and clamping only in the painters keeps what is stored as set and what is shown within 0..100.

For the test, I walk every case through the property's TPropInfo with SetOrd and then check GetOrd against the expected read-back. This exercises the same route a stream takes. For painting, I compare the outermost ring of pixels against a reference bar at 100 percent with the same setup. The ring belongs to the frame alone, so anything drawn over it is a leak. The reference and the cases share bsLED and bsTraditional, themed and unthemed, and a wide shape and a tall one, so both orientations are covered. I set BevelWidth to 2 in the shared setup because the LED end margins reach one pixel into the frame. Since the reference carries the same margins, the comparison stays fair. The ring helper takes Width and Height explicitly so it reads the last row and column.

Huge BorderWidth, BevelWidth and FlatColorAdjustment values must also leave the ring unchanged. If any of them paints outside the interior, those paths will need the same attention, and the test will show which one.